The test helper that simulates a user's mouse closes any open popup itself whenever a press lands outside it. Because of that, tests never exercise how Qt (or our own code, such as the file dialog's list of completions) actually handles a press outside a popup. A click after typing a name therefore can't be tested realistically. Presses outside a popup should reach the popup as they do for a real user, and a test should fail if the popup stays up.

Today, in `Send`, when a popup is active and the action is neither a move nor a release, and the hit widget is neither the popup nor inside it, the helper calls `popup->close()` and returns the popup. That short-circuits everything Qt does with popups. The popup holds the mouse, so the press goes to the popup's window wherever it lands. Qt's completer closes the popup and drops the press. Our file dialog's new event filter on the completions list relies on seeing that press so it can hide the list and resend the press to the dialog's window. With the shortcut in place, a test can't observe any of this.

So I map the point to global coordinates from `window` and `inWindow`, and send the press with `QTest::mousePress` to `popup->windowHandle()` at that global point mapped into it. For anything beyond a bare press, the release goes to whatever is under the pointer: the active popup's window if one is still up, otherwise the target's top-level window. If the same popup is still active afterwards, that is a real failure, so I report it with `ADD_FAILURE` and close the popup so later steps aren't stuck. The function still returns the popup, so callers see no difference. This needs `QWindow` included. A test should pin down that the first click on a file row after typing selects the row.